At startup, the first tabs' views are made as soon as the window has drawn its first frame. Extensions' background pages may still be loading then, so a tab's content scripts can reach an extension that is not ready and get a wrong answer or none. The first tabs should wait until those pages have loaded, but only up to a bound, and the app must keep checking while it waits.

Today App::update opens the first tab and then calls start_due_downloads right away, which assumes release_views made everything in one go. On the engine side, release_views clears holding_ and only then makes the engine, so the views go out as soon as the engine exists, without waiting for its background pages.

I'm making release_views able to return with the views still held: it makes the engine and notes when that happened. It keeps holding while background_pages_loading() is true and less than kBackgroundPagesWait has passed. A failed engine must still clear holding_ and held_, so the app doesn't ask again forever. Because of that, the app has to come back: when holding_views() is still true after the tab opens, update calls request_update_after(kHeldViewsLook) instead of starting downloads. Probably the next update goes through release_held_views again, which reports "first views made" only once holding really ends. That caller path still needs a check. A test should pin that the views stay held while pages load, that they are released after the bound, that an engine failure does not loop, and that downloads start only after release.